When the start folder typed by the user has a colon in its first segment, for example "Backup:2024", it is read as a URL with its own scheme. A folder with ".." segments can also climb above the server URL's path. The typed folder should always be treated as a path below the server URL's path. The start URL should keep the server's scheme and host, and it should drop any query or fragment from the server URL.

Today build_start_url quotes the server URL, appends "/", and passes the quoted remote path to resolve_uri_reference as a relative reference. That is the root cause. A reference whose first segment holds a colon ("Backup:2024", "http://evil.example/x") parses as an absolute URI with a scheme. Leading ".." segments walk up past the server URL's path. Any query or fragment on the server URL is handled only as reference resolution dictates. Escaping cannot stop the colon case, because a colon is a legal path character.

Instead of resolving a reference, I split the quoted server URL with split_uri. I prefix the quoted folder with "/" and run remove_dot_segments on it alone, so ".." can climb no higher than that "/". I append the result to the server path with its trailing slashes stripped. Then I clear query and fragment and recompose. The folder always starts with "/", so url is never empty and the empty check can go.

The header comment needs rewriting to match. Tests should pin colon names, "/../../admin", "/a/./b/../c", and a randomized check that scheme and authority stay the same, the path lies below the server path, and no query or fragment remains.